When a database updater or a generate job is destroyed while its background thread is still running, the thread keeps going. Its reports later reach a callback that may point at objects the owner has already torn down. Destroying either object should wait, for a bounded time and while still serving the main thread, for its own running thread to finish. That way no late report hits freed state.

Today TDatabaseUpdater's destructor is defaulted, and UpdateDriverBases starts its worker with StartWorker only to test the result. It keeps no handle. The thread lambda holds a TUpdateThread built from state_ and the caller's callback, and the callback is delivered on the main thread. The shared_ptr keeps State alive. The callback, though, may capture the owner's members, so a report queued after the owner is gone runs against dead objects. TGenerateJob has the same shape. I will store the returned WorkerHandle in a worker_ member and have the destructor wait on it with kWorkerStopWaitMs. The wait has to serve the main thread, because the worker's reports are delivered there and the worker may be waiting on them.

WaitForWorkers(name) is the obvious tool, but it waits on every worker with that name, not on this object's own thread. So I will add WorkerHandle::Wait. I will pull the loop out into a shared WaitUntil that takes a predicate checked under the registry lock, and base both calls on it. A handle that never started returns true at once. A test should destroy each object while the worker is blocked. It should check that the destructor returns once the worker ends and that no callback runs after that. It should also check that the destructor gives up after the timeout.